Three of our audio test files each carry their own copy of the code that registers a window class and creates a message-only window. The tests use that window to receive notices such as WM_WAVE_DONE. The copies are the player tests, the recorder tests and the call-audio concurrency tests. They differ only in the class name and in who owns the handle. Each copy registers a class once, checks the registration with EXPECT_TRUE, creates the window and destroys it later. We want one shared test helper that owns this window for its lifetime. The tests should keep exactly their current behaviour, and the next test that needs such a window should not have to copy the code again.

In this file, Owner builds its window in its constructor. It registers "VocerraPlayerTestOwner" once through a static lambda with a trivial OwnerProc that forwards to DefWindowProcA. It then calls CreateWindowExA with HWND_MESSAGE, stores the handle in m_hwnd and destroys it in the destructor. The recorder test has the same code under "VocerraRecorderTestOwner". The call-audio fixture has a free MakeOwnerWindow, called from SetUp, and calls DestroyWindow in TearDown. Nothing in the tests relies on the class name or the window procedure. They only need an HWND on the test thread that they can pass to the players and drain with PeekMessageA.

I will move this into a testsupport::MessageWindow class in support/message_window.h. It creates the window when constructed, destroys it when destroyed, and exposes hwnd(). In Owner, the m_hwnd member becomes a MessageWindow member, so the explicit constructor and destructor go away. hwnd() forwards to it, and the PeekMessageA calls in WaitDone, WaitQueuedDone and HasDone use hwnd() in place of the raw field. I considered a plain shared function in the style of MakeOwnerWindow, but that would still leave every caller to remember DestroyWindow. Holding the window as a member ties its lifetime to Owner or to the fixture, and that is the pattern these tests already follow.

Several points need care. The window must be created on the test thread, because PeekMessageA only sees messages posted to windows of the calling thread. Owner and the fixture are both built on that thread, so a member is fine. In the call-audio fixture I keep m_owner as a const HWND initialised from m_window.hwnd(). That only works if m_window is declared before m_owner, because members are initialised in declaration order, so the order must stay as it is. The window now lives as long as the fixture object, not from SetUp to TearDown. It is created before SetUp runs and destroyed after TearDown, so it outlives SimLineTest::TearDown. That should be harmless, but I want a second look to confirm no player posts to it late. Whether the helper still reports a failed class registration through a gtest expectation depends on how I write it; I intend to keep that check.

The existing tests are the guard here. The player, recorder and call-audio tests should pass unchanged and still receive WM_WAVE_DONE through the helper's window. It is also worth running all three in one process to show the single shared class registration does not fail when several test files use it.